When GNOME refuses a proxy setting, for example because a key is locked, the refusal is only logged. The app still reports the system proxy as set, and a restore may drop the backup while the desktop still shows Velmora's settings. Refused keys should make the apply fail and roll back. They should also keep the backup for a later restore. A restore should leave alone a desktop whose settings the user has changed since the apply.

Today Gnome::apply writes host, port, enabled, use-same-proxy, ignore-hosts and finally mode. Each write goes through warn_gsettings, which logs a refusal and carries on, and the function returns nothing. Gnome::restore writes the mode first and then the rest through set_in_range, which returns a bool that nothing looks at. So the caller cannot tell that a locked key kept Velmora's proxy out of the desktop, or kept it in. I want both functions to return the names of the keys whose write was refused. The caller can then fail the apply and roll back, or keep that part of the backup in state.json.

A locked key that already holds the wanted value is no failure. So each write first compares the current value and skips it if it already matches. A value outside a key's range, such as a state.json edited by hand, is skipped and not counted as refused. A static applied(port) gives the exact settings that apply leaves behind. The restore then compares the desktop against that and leaves alone a desktop the user has changed since. That needs the port in ProxyBackup. Tests should lock keys through a test backend and check that the apply rolls back, that the backup stays in state.json, and that a changed desktop is left alone.